Before a book is open, the greyed menus such as Navigation cannot be opened, either from the keyboard or with a screen reader. A new user has no way to look through them and learn what commands the program has. The greyed menus should still open and list their entries, and those entries should show as greyed. A screen reader should read each entry as disabled and give it a proper name, such as "Phrase". Choosing a greyed entry must do nothing. The greyed look should also update when a book opens or closes.

At the moment, greying a command disables its QAction. For a submenu entry that also stops the menu from opening: without a book, the Navigation entry in the bar is disabled, so pressing Down does nothing and its children can never be reached. The menu bar is the main window's default bar, and the existing accessible wrapper handles only menu-bar items and reads the name only from our custom property. The tests check greying through action->isEnabled().

I want submenu actions to stay enabled so their menus open, and I want "greyed" tracked separately in the command table, through CommandTable::IsGreyed and IsEnabledAt, with a GreyedChanged signal. The greyed state then has to show up in three places. The painting needs Menu and MenuBar subclasses whose initStyleOption clears State_Enabled and switches to the disabled palette. The accessibility tree needs the item wrapper to cover entries inside menus as well as in the bar, report them disabled, and fall back to the caption without its mnemonic (taking care that "&&" becomes a single "&"). Live updates need a state-change event plus a repaint of every widget that shows the action. Because the bar has to be our own subclass, BuildMenuBar creates it and MainWindow calls setMenuBar. The tests that read isEnabled() on submenu actions switch to the new queries. The other way to get the same behaviour would be to intercept key events to force disabled menus open, but that is fragile and would still leave screen readers reading a disabled action.

The test should walk the real path. Focus the tree, press Alt, press Right to reach Navigation, then Down to open it, and check that the active popup is that menu. Press Right to open Phrase. Check that the first entries of both menus report disabled and that the first is named "Phrase". Pressing Return on a greyed leaf must not emit CommandTable::Command. At the end, close any popups still open so that later tests start clean.